Extracting text from a large PDF uses memory in proportion to the whole file. The document is loaded once and every page is read from it, and qpdf keeps every object it parses until the document goes. Text extraction should hold only part of the document at a time, so big files don't exhaust memory. Damaged files must still work as they do now.

Today `pdf_to_text` calls `load`, takes every page with `pdf::pages`, and walks them against the one `QPDF`. qpdf never drops a parsed object until the document goes, and it parses an object stream whole, so by the last page everything read so far is still held. I want a reader in the header that hands out pages in page-tree order from a document opened fresh for each stretch of pages (64 by default). It remembers only page `QPDFObjGen`s between stretches and resolves them with `getObjectByObjGen`. Dropping objects from a single long-lived `QPDF` isn't something qpdf offers, so reopening is the practical route.

A file qpdf had to repair, or whose tree `mend_page_tree` would change, has object numbers that don't hold across a plain reopen. That case falls back to loading whole, as today, and keeps `load`'s error text. Listing the pages must itself be bounded, so `sound_page_list` in the page-tree header takes a reopening callback and keeps object numbers only. In `pdf_to_text`, errors from reopening or reading a page become per-page errors. Tests should cover more pages than one stretch, a file needing repair, and a directory path.